DXT1-compressed textures don't work in the D3D8 layer. Creating one sizes each mip level as if it held one fixed-size pixel per texel, so the storage, pitch, locking and upload are all wrong. Games that ship DXT1 textures need them created, locked by block and uploaded compressed when the GL driver supports S3TC.

Today CreateTexture gives each mip level a pitch of w * BytesPerPixel(format) and allocates pitch * h bytes. That only holds for uncompressed formats. DXT1 stores 4x4 blocks, so a row of storage is one row of blocks, and the number of rows is the number of block rows, not h. Small mips like 2x2 or 1x1 still take a whole block. Rather than branch on D3DFMT_DXT1 inline, I'll call pitch and row helpers from pixel_formats.h, SurfacePitch and SurfaceRows, so every place that sizes surfaces agrees on one answer per format.

Other code has to change with this. LockRect needs to compute block offsets and refuse rectangles that are not on block edges, except edges at the level's own width or height. The GL backend should report DXT1 only when s3tc is available and upload it with glCompressedTexImage2D using the level's byte size. Tests should pin down the level sizes for odd and tiny mips, the returned pitch, offsets for locks that sit on block edges, and refusal of locks that don't.